The write-field-by-id benchmark asserts it performs no heap allocations, but it does so through a separate benchmark-only guard header. This should instead rely on the simulator's own allocation accounting, which is the source of truth for allocation behaviour here. The benchmark should still fail loudly, with a clear error, when the timed writes allocate, and the register-state checks at the end should stay the same.

Right now BM_TavikWriteFieldById wraps its timing loop in a scoped block holding an nQoBench::tNoAllocationCheck bound to the benchmark state, pulled in from noAllocationCheck.h. Each iteration does kPasses writes: it resolves the register object for the pin id through quiet.map.registerObject, then calls writeField with the field identifier and the next value from kValues. I want the allocation check to go through nQoSim::totalAllocations from sim/simAllocator.h, because that counter is what the simulator actually tracks. Using it means the benchmark no longer depends on the guard header. I'm not using some other hook the code hints at, because the counter is the simplest option here: read it once before the loop and compare after. That also removes the extra scope block. I'll probably still need to look at whether other benchmarks use the old guard and whether its build dependency can then be dropped.

One edge case is ordering. I read the counter before the loop starts. I compare it only after DoNotOptimize and SetItemsProcessed, neither of which should allocate. On a mismatch I call state.SkipWithError("the writes allocated"). The existing checks on status code, the 0x400 register value and the dirty flag stay as they are. A test should pin down that a write which allocates triggers that error, and that the steady-state writes keep the counter unchanged.